Results from the extended sine, cosine and logarithm depend on the machine. Outside the fast range, sine and cosine are simply the C library's answer, and the logarithm is always the C library's logl, whose x87 result differs between CPUs. So the Mercator table can come out differently on different hosts. The tests only check against those same library calls, or against a quad-precision reference that allows up to one ulp of error. I want these results correctly rounded on every machine, including huge arguments, and I want the tests to hold them to that standard against the true value.

The tests currently measure error against GCC's quad-precision routines. UlpError takes a __float128 reference, gets its exponent with frexpq, and divides the difference by 2^(exponent−64). The sinq, cosq and logq results are the "true value". Beyond the fast range, the test only checks that SinCosExtended equals sinl and cosl exactly, because that is all the code does there. The logarithm test accepts anything below one ulp, since LogExtended just forwards to logl.

That setup cannot support what I want. The x87 logarithm differs between CPUs, so anything built from LogExtended, such as the Mercator ordinates, can differ by a last bit from machine to machine. Once LogExtended and the out-of-range sine and cosine become correctly rounded, the test has to show they are within half an ulp. A 113-bit reference whose own functions are not guaranteed correctly rounded is a poor judge of that. I also want to stop depending on libquadmath, which is compiler- and platform-specific. The table-comparison code is dropping it too, in favour of MPFR.

So in the tests I switch the reference to MPFR, through a small test helper. It computes the true sine and cosine together, and the true logarithm, and reports the ulp error of an extended value against them. It reduces the argument exactly and can use as many bits as needed, so a bound of 0.5 actually means correctly rounded. I keep a local UlpError, but only for comparing one extended value with another. There the subtraction of two close values is exact, so plain long double arithmetic suffices. The ulp is 2^(ilogb(reference)−63), which matches the old frexp-based exponent−64. The zero-reference guard stays.

The edge cases matter. For out-of-range arguments I add 0x1p16000L next to 1000.5, −4e6 and 1e30. That argument is near the top of the extended range, and only exact reduction gets it right, which the old equality with sinl/cosl never tested. The sweep near multiples of half pi still uses a 0.8 ulp bound. There the sine or cosine gets tiny and relative error is hardest, so the reference must carry enough precision. The logarithm test still skips arguments within 1e-3 of 1, where the result is near zero.

Other code has to change alongside this. SinCosExtended's out-of-range branch and LogExtended now call a correctly rounded routine in common code. The table calculator's ln-tan loop uses the same correctly rounded logarithm in place of std::log, because the x87's own logarithm differs between CPUs. The trig-table comparison drops its quad helpers for MPFR, rounding the exact value to 40 bits with ties away from zero. The build probably needs MPFR linked into the test and tool targets, and that still needs a look. The test file's header comment should describe the new references.

The tests should pin down three things. The fast path must stay within 0.8 ulp of the true value across the sampled ranges and near multiples of half pi. Out-of-range sine and cosine, including 2^16000, must be within 0.5 ulp. The logarithm over tangents from near 0 to near 10^8 must be within 0.5 ulp, tightened from the old bound of under 1.0. The test names change to say "true value" and "correctly rounded" so they state what is being checked.